The working header, the current block and the download block sit loose on Manager, although they describe the editor's state. The editor's state should be kept together with the editor's fields, so that whatever owns the editor also owns which block it is on. Behaviour must not change.

Manager now holds workingHeader, currentBlock and downloadBlock next to its EditorState member, even though all three belong to the editor. A save of the editor stores its fields as record currentBlock, and "+" and "-" step downloadBlock. I want them in EditorState with their current defaults of 1, and a comment there saying that a save goes to currentBlock whatever the block field shows. EditorState then needs the BlockHeader include. I am not adding forwarding accessors on Manager, because two ways to reach the same value would only blur who owns it.

Every reader and writer has to switch to m.editor: the remembered-state restore and close here, load, stepBlock, copyData, stepDownloadBlock, showDefault, the read and set operations, and the test helpers. The tests stay as they are apart from the new path. They should still pin down that both values start at 1, that a restart brings back block 3 and download block 7, and that stepping the download block stops at 30.